Passing "-m 5e-07" is refused with the error "motif score threshold p-value must be >= 5e-07", which contradicts the message itself. The documented smallest p-value should be accepted, so users can pass exactly the limit the error tells them to use.

Right now checkScoreThreshold rejects a threshold t when 0 < t < 1 and 50.0 / t exceeds kMaxSampleLength, which is 100,000,000. The threshold is a float, though, and the float nearest 5e-7 sits slightly below the real number 5e-7. So 50 / t comes out a few letters over 100,000,000, and the value named in the error message itself fails the check. A cutoff written as a sample length hides this rounding.

I'll state the bound as the smallest accepted p-value, a float constant of 5e-7f, and compare the threshold to it directly. Then the check and the message use the same float. Because that constant is below 1, the separate t < 1 guard is no longer needed. Zero stays allowed, and the NaN and negative case is still caught first. The comment should explain that this p-value means a sample of slightly more than 100,000,000 letters. A parse test should pin down that "-m 5e-07" is accepted and yields 5e-7f.